The switch in decodePicture lays out each case label and its return statement across two lines. The test file groups its system header apart from the standard headers and leaves its table of suffix cases unevenly aligned. This formatting doesn't match the project's formatter output. Bring both files in line with the formatter so they pass its check, without changing behaviour.

Today decodePicture looks up the format with pictureFormatOf and returns false if there is none. For Jpeg and Png it sends the whole file contents to decodeJpeg or decodePng, and for Ppm it passes the path to decodePpm. Each case spreads a label and a single return over two lines. The formatter probably allows short case labels on one line, so it folds them. I'll apply that layout as the formatter produces it rather than fight the style. The dispatch, the fallback return false after the switch and the no-format early exit all stay as they are.

In the test file the formatter moves <sys/stat.h> up next to <gtest/gtest.h> in the angle-bracket block. It also re-pads the pair table in SuffixDecidesCaseInsensitively so the columns line up. Only whitespace and header order change, and the case list and its expectations stay the same. No new test is needed. The existing format and decode tests should still pass, which shows that nothing in behaviour moved.